The forward and backward case-insensitive searches in the text search code each carry their own copy of the same matching loop. That means fold-table lookup, first-character check, then comparing the rest of the needle. The two copies differ only in which way they walk. Any fix or tuning has to be made twice and kept in step, which is easy to get wrong. I want one matching routine that serves both directions. Bounds handling and results must not change: the same indices, the same -1 for no match, and the same clamping of the range.

Right now `Needle::firstIn` and `Needle::lastIn` each clamp `to` to `text.size()` minus the folded needle length. They return -1 for an empty needle or an empty range; `firstIn` also rejects a negative `from`, while `lastIn` clamps `from` up to 0. Each then runs its own loop over candidate starts. The loop maps each haystack unit through `foldTable()`, compares it with the first folded needle unit, and extends the match unit by unit. `firstIn` walks from `from` up to `to`, and `lastIn` walks from `to` down to `from`. The inner logic is identical in both.

I plan to keep the bounds checks in the two methods, since they differ slightly, and move only the scan into a helper in the anonymous namespace. The helper takes a start index and an end index and derives the step from their order. Passing `(from, to)` gives forward search and `(to, from)` gives backward search. I prefer this to a direction enum or a template on step. The callers already know both endpoints, so the ordering says everything and the call sites stay one line. I could have kept the first-character `continue` shortcut. Instead I fold it into an if around the extension loop, which is equivalent.

The loop has to end on equality (`i == to`) rather than `<=` or `>=`, because the comparison would otherwise depend on direction. That relies on both callers guaranteeing that `from` and `to` are in range and the range is non-empty before calling. The guards already do this: `from <= to` in `firstIn`, and `from > to` rejected after clamping in `lastIn`. With those guarantees the endpoint is always reached. The empty-needle guard matters too, because the helper reads `n[0]` unconditionally. `m_folded.isEmpty()` replaces the `m == 0` check with the same meaning.

Tests should pin down several cases. A match at exactly the first and last allowed start in both directions. A range of a single position, where `from == to`. A needle longer than the text. An empty needle. A negative `from` for both methods. When the text holds several matches, `lastIn` must return the rightmost one and `firstIn` the leftmost.